When a Bedrock world's database changes on disk, the watch reports "region:changed" for every dimension as soon as the debounced batch arrives. At that point the program may still be reading the old, open database, because it only reads a changed database afresh once the files have settled or have kept changing for a while. The page then re-asks for tiles and gets stale data or errors, and it never hears about the change again. The report of a Bedrock change should arrive only once the database the program reads holds that change. Changes that arrive meanwhile should be folded into that report, and a stopped watch should report nothing.

Today on_bedrock_db_changed ignores batches when the watched world is gone and skips error batches. For every other batch it emits region:changed with dimension "*" and no regions, straight from the debouncer's thread. The watch never consults the database cache. The comment in command_watch_env even says a watch never opens or touches the world's database. Nothing ties the moment of the report to the moment the cache switches to the new files. The cache reopens only after the files settle, or after they keep changing past a limit, so the report can come before the cache reopens. The page's last refresh then reads the old database.

The fix is to make the report wait for the cache. The watch needs a way to ask whether the database it reads for a given world folder is now what the db folder holds, reading it afresh if the files have settled. I will add an optional callback on WatchEnv for this, taking the world folder. The command layer wires it to the process's BedrockDbCache::read_afresh. When the callback is absent, every batch is reported at once as before, which keeps other environments and existing tests unchanged.

On a batch, the handler marks a change as waiting and asks at once. If the database is already current, it reports immediately. Otherwise someone has to ask again later, because no further batch may come once the files stop changing. The Java path already has a flush thread that runs every flush period for region holds. A Bedrock watch gets the same kind of thread, and each pass asks about the waiting change. I will pull the thread setup into a shared helper so that both editions use it. A pending flag, rather than a queue, means later changes simply merge into the one waiting report, so nothing is reported twice.

For concurrency, the handler and the flush thread share a small struct holding the world folder, a mutex and the waiting flag. The mutex is held while the cache is asked and the flag is cleared, so only one of the two threads can claim the report. The emit happens after the lock is released. I will update the thread-safety note to say handlers are guarded by this mutex as well as by RegionHolds' mutexes. The flush pass returns early when the world is gone or there is no callback. stop_world_watch resets the shared pointer. The existing end-of-reports machinery on WatchedWorld should keep a stopped watch silent, but the test must check this explicitly.

A few edge cases matter. A flush pass with nothing waiting must not call the cache at all, since asking can open or reopen the database and that costs time. The folder passed to the callback is the level.dat's folder as given. An error batch still reports nothing. The header's top comment needs rewriting to describe the new timing. WatchState gains the shared change pointer so tests can step the flush by hand.

The test drives everything with threads off. A first flush with nothing waiting asks nothing. Two changes made while the callback says "not yet", each followed by a flush, produce no events, and the cache is asked with the world folder. Flipping the callback to true makes the next flush report once, and a second flush reports nothing more. A change that the cache already reflects is reported by its batch, and a later flush adds nothing. A change left waiting when the watch stops is never reported, even if a flush runs afterwards with the callback returning true.